When a formula fails because it refers to a sheet the workbook no longer has, or to a defined name that is not defined, nothing says which sheet or name is at fault. That holds whether the name is used directly or through another name's definition. Callers that explain errors to the user, such as the solver's error messages, can only report a bare #REF! or #NAME?. We want a way to ask a formula which sheet it names that is missing, with "#REF!" for a deleted one. We also want to ask which defined name it uses that the workbook lacks, seen from the formula's sheet. Then messages can point the user at the actual cause.

The calc code already parses formulas into CalcNode trees and binds them with Calc_bind, which resolves sheet names and defined names through Wb_sheetIndex and Wb_findName. Binding turns a missing sheet or name into an error value and does not record which one it was. I add two queries, Calc_missingSheet and Calc_missingName. Each reparses the formula and walks the tree. They do not touch bound state, so both can run on any cell's formula text, including the formula of a cell that another cell reads.

For sheets, a node marked deletedSheet answers "#REF!". Otherwise, for Ref and Name nodes, I check both sheetName and lastSheet, since a 3D reference can name two sheets. I return the first name Wb_sheetIndex does not know.

Names are the subtler case. A name node carries its own sheet qualifier, so the scope to search is that sheet, or else the formula's sheet. If the qualifying sheet is itself missing, I return "" and leave the blame to the sheet query. When the name exists, I parse its definition and recurse with the name's scope. I bound the recursion by kMaxNameDepth and kMaxNameExpansions, so the walk goes no deeper and no more often than binding expands names. A self-referential or exponentially fanning name must not hang the diagnosis. A definition that fails to parse yields "".

Tests should pin these cases. A quoted sheet with spaces inside SUM. "#REF!A1" against a bare "#REF!" error literal, which is not a sheet. A chained name whose definition uses an undefined one. A sheet-local name seen from the wrong sheet and from its own sheet. An unparsable formula answering "" for both queries.